The pool of event-making threads is fragile and awkward to use. If one worker thread fails to start, the threads already started are left joinable while the constructor throws, which probably ends the whole process. The collector also has to cut entries into jobs, recycle them, watch how many are in flight, and work out what happens to later entries when one job fails. What each thread may touch in a job is unclear. I want worker start-up failures reported cleanly, and the pool to own batching, ordering, back-pressure and error handling. The collector should only feed entries in and receive events in order.

Right now the constructor starts each worker with `_threads.emplace_back` inside a plain loop. If the third `std::thread` throws `std::system_error`, the destructor never runs, so the first two threads are never told to stop or joined. When the vector destroys a joinable thread, that calls `std::terminate`. The teardown in the destructor (set the stop flag under `_mutex`, `notify_all`, join) is what I need on that failure path too. So I'll move it into a `StopWorkers` routine. The constructor calls it from a catch-all and then rethrows. It will join only joinable threads and then clear the vector. To test this without exhausting the system, I'll take an optional thread-starting function, defaulting to plain `std::thread`, so a test can throw on the Nth start.

The second problem is the interface. `Submit(unique_ptr<Job>)`, `TakeOldest`, and `InFlight` leave the caller to build jobs, cap the in-flight count, keep spare jobs, and decide what to do on errors. The session currently does all of that in `QueueEntriesOnPool` with its own `_job` and `_spareJobs`. `Job` also mixes the make function, input, output, error and done flag, and `make` gets the whole `Job&`. That hides which thread owns which field. I'd rather split it into an input part (file path, entries, and a default time per entry) and an output part (events, error). `make` then takes both, and ownership is written down in the header. Per-entry default times matter because the collector should take `UniversalTimeNow()` in entry order while cutting. Otherwise a worker would take the times later, probably out of order.

So the pool gets `Add`, `Flush` and `Drop`, all called from the collector thread. `Add` fills the current job, taking a recycled one if any are spare. Once the job holds `kJobEntries` entries, it submits it. It then hands every finished job at the head of the queue to the sink. It blocks on the oldest job only while more than twice the worker count are in flight, with at least one worker counted. `Flush` submits a partial job and runs jobs no worker has started on the collector itself through `RunWaitingJob`, instead of waiting. Then it delivers the rest in order. `Drop` recycles the partial job and marks waiting jobs done so they are never run. It then waits for the running ones through `TakeOldest(true)` and recycles everything.

For errors, `Deliver` rethrows a job's stored exception, and also any exception the sink throws. Before rethrowing it recycles that job and calls `Drop`, so the later entries of that file are discarded rather than reaching the sink after a gap. One case to watch is jobs that `Drop` marks done without running. `Submit` already clears their output, so they carry no stale events. I also need to check how `TakeOldest` behaves with zero workers. `Add` waiting when there are too many jobs in flight would need something to run them.

On the session side, it gets a stored make function and a sink that wraps `_queue->Add` with its interrupt handling, and it feeds each entry to the pool. With `honor_timestamp`, each default time depends on the previous event, so that mode keeps the serial path. The session should decline the pool in that mode rather than silently ignore it. The callers of `Flush` and `Drop` at file boundaries and interruption still need a look.

Tests should pin down several things. Events must reach the sink in entry order across many jobs. `Flush` must drain a partial job. A failure in make, or in the sink, must surface once and stop later entries of that file. `Drop` must leave nothing delivered. The in-flight count must stay bounded while workers are gated. And a thread factory that throws partway must produce an exception with no thread left running.